The static split of rows over a thread team is written out separately in several image headers, and parallel loops call OpenMP directly. I want every one of these to use a single shared parallel-loop runtime and one partition rule. That way the splits cannot drift apart, and every caller gets the same behaviour in nested calls and in a forked child.

StaticRowBlock does its own arithmetic today. It returns an empty range when n or t is not positive. Otherwise it takes q = n / t and r = n % t, and gives the first r threads one extra row. The pyramid and filter headers carry near-identical copies under other names (StaticBlock, SplitRows). Their callers start OpenMP teams with pragmas. I am moving all of that onto the shared runtime, so this helper should stop computing the split itself. It can delegate to xlqpar::StaticBlock, which works in 64-bit first and count, and then narrow the result back to int begin and end. The narrowing is fine because n comes in as an int. Keeping the old signature means its callers need no edits.

The edge cases need care. For a k at or beyond t, the present code does not return an empty block: with n = 10 and t = 4, k = 4 gives rows 10 to 12. The shared routine returns a zero count there, which is the intended outcome. I still need to check that it also returns an empty block when n or t is not positive, as the current guard does. A test should pin three things: StaticRowBlock matches the old split for every valid k, the blocks tile 0..n, and k outside the team or non-positive n or t give begin equal to end.